When a file read in a granted folder is refused, the message says only "it is not a regular file". It should name what the thing actually is, for example "it is a named pipe, not a regular file", or say that it is a folder. Size refusals should still name the limit.

Today `reasonOf` maps two error codes to reasons it builds itself. ENXIO becomes "it is not a regular file", and EFBIG becomes a size sentence worked out from `Platform::referencedFileSizeLimit`, which is the only reason this file includes ReferencedFile.h. The message is phrased in this file, while the code that refused the file is the code that knows whether it hit a named pipe, a folder or an oversized file. I want `reasonOf` to pass through `error.reason()` for EINVAL, EISDIR and EFBIG, and return empty for everything else. Sandbox refusals and missing files still speak for themselves. With that, the limit constant and the include can go.

This only works if the FileIO/sandbox side actually produces these codes and fills in reasons. I still need to check that a named pipe now gives EINVAL with "it is a named pipe, not a regular file", and that the EFBIG reason keeps the "larger than 256 MB" wording. The SpecialAndHugeFilesInAGrantedFolderAreRefusedWithTheirReason test should pin the new fifo text and the unchanged size text. A folder case with EISDIR would be worth adding too.